MainWindow keeps the page list in several loose pieces that each code path has to update by hand: the file list, a current index, an image count and the image view's own idea of the current page. They drift apart. Replacing a page, inserting before or after one, and recording the session can each disagree about which page is current and how many pages there are. The window should have one owner for the session's pages, current page and selection, so the views and the recovery journal always agree.

Right now MainWindow holds m_pageFiles, m_currentIndex and m_imageCount separately. OnScanOneImageDone switches over Replace, Append and Insert, patching the view and the list on its own in each branch. m_imageCount is only bumped on append and insert. m_currentIndex is copied back from m_imageView->GetCurrentIndex() at odd moments, such as in the right-menu handler and after a scan. ScanImage works out job.insertIndex from that copy. Each placement path therefore has its own chance to go stale, and RecordSession reads whatever state is there. I want a PageList model that owns the pages, the current row, the selection and the running scan's placement. MainWindow then only holds a pointer to it. Pages() exposes the model, and PageFiles() becomes a thin read of its Paths(). Tying ScanType to PagePlacement's values keeps the existing int-based callers working while the list interprets placement itself. The scan controller then reports a single Place action besides Drop.

Other code has to change with this. The slots that use Count() and Current() change. ScanImage stops computing insertIndex. The journal probably records from the list's change signal rather than from an explicit RecordSession after each page, though that wiring still needs checking. Tests should pin down Replace, Before, After and Append from a given current row across several arriving pages. They should also check that Current() stays within the list on removals and is 0 when the list is empty, and that the selection follows moved pages.